Today the "strip trailing spaces" command finishes too fast to see. Its small window flashes and closes before the report appears, and the report gives only the number of characters removed. The window should stay visible behind the report until it is dismissed. The report should also say how many texts were actually changed, with correct singular and plural wording.

Right now stripTrailingSpaces builds the Stripspace window on the stack inside the try block. That means it is destroyed before refresh_() runs and before the final ui_.message reports the count. Separately, Stripspace::stripTrail calls close() when it finishes. So the window is already gone by the time the report shows. The window side is changing: it will stay shown with Stop disabled, positioned above where the report appears, and it will offer textsChanged(). On my side, the window has to outlive the try block so it is still up under the report.

I'll hold it in a std::unique_ptr declared before the try and create it with make_unique. It is destroyed at the end of the function, which is after the message box returns. I'll read textsChanged() right after stripTrail. If construction throws a ModelError, window stays null and changed stays 0, so the report still reads sensibly. For the wording I'll use kpd::counted(changed, "text"), which probably handles the plural, and put it on a second line after kStripReport. A test should check that both counts appear in the report.